When the database connection drops between two refreshes, because the server restarted or an administrator killed the session, the next read fails with an error, and the bay gets a dialog for what is only a lost link. A plain read in that situation should quietly run again on a fresh connection. Writes must never be sent twice, and statements inside a unit of work must not be retried. A killed session should count as a lost connection too. Each query text should run as exactly one statement, and an empty or blank text should be refused.

Right now `Query::run` connects if needed, executes the text, and calls `fail` on any error. The connection test `reconnectsAfterTheServerRestarted` captures that behaviour. After a restart the first `open()` throws a `DatabaseError` and `connected()` turns false. Only the following `open()` reconnects and runs the after-connect step a second time. So the statement that first finds the server gone always reaches the user as an error, even when sending it again would have worked.

I will split `run` in two. The connect-and-exec part, which keeps the caller's lines aside while the after-connect step runs, moves into a `send` helper. `run` then decides whether one more attempt is allowed. It retries only when all of the following hold: the statement is a read (`forResult`), the connection is not inside a transaction, and `Connection::isConnectionLost` recognises the native error code. Before the retry it calls `connection_.statementFailed(error)`, which probably marks the session as gone so that `send` reconnects.

I considered retrying every statement, but I rejected it. A write that hits "lost connection during query" may already have committed on the server, so sending it again could write twice. Inside a unit of work the server rolled back everything earlier along with the connection. Rerunning one read there would give a result that does not match what was done before, and redoing the whole unit belongs to the unit itself. For this, `isConnectionLost` has to leave the anonymous namespace and become a static member of `Connection`, and `Connection` has to expose `inTransaction()`. Its `open` should reset the transaction flag. A KILL from an administrator returns 1927, which is not in the current list of codes, so it needs adding. Otherwise the killed-session case would never retry.

While I am in `run`, I also want to enforce one text, one statement. An empty or blank text should throw before anything reaches the server, with a message that starts with the query's object name. Qt's MySQL driver opens sessions with multi-statements enabled, so `Connection::open` should switch that off through the client library. If that cannot be done, it should close and throw rather than run with it on.

The tests need to pin each of these rules down. A `sessionOf` helper reads `connection_id()` so a test can kill exactly that session through the administrator connection, and later confirm that a retried read ran on a different session. `lostConnectionRereads` covers two rows, a killed session and a restarted server. The read must succeed without an exception, the query must be active, `afterSteps` must reach 2, and the session id must change. The restart row has to run last because the administrator connection does not survive it.

`lostConnectionFailsAWrite` kills the session and then inserts. The insert must throw, the connection must report not connected, and the row count must not change. A second `execute` must reconnect and add exactly one row. `noReadRetryInsideAUnit` opens a unit of work, kills the session, and expects the read to throw. `oneStatementPerText` is data-driven over three texts: two statements joined by a semicolon, an empty text, and blanks. None of them may run. The empty and blank texts must fail with the `qryTeste:` prefix, and the table named in the second statement must not exist afterwards.